A foreign automation object can write a value into the result and still report failure. Our call helpers should then treat the call as failed and return the default: 0 for a double, an empty string, an empty ScopedVariant. They should never hand back the leftover value as if it were the answer. COM does not promise anything about the result of a failed Invoke, so callers must not get a plausible number out of one. This needs a test.

In `Call`, the result VARIANT comes back from `InvokeByName`. On failure it is cleared only when `result.vt != VT_EMPTY`, and then it goes through `Coerce<Result>`. So whether a failed call yields the default rests on `VariantClear` putting `vt` back to VT_EMPTY for every kind of leftover, including plain numbers like VT_R8 that own nothing. Our own `DispatchObject::Invoke` clears the caller's leftovers before it runs, but that only covers the input side. A foreign object is free to write VT_R8 42 into the result and then return E_FAIL.

I'll make the failure path unconditional: clear, then `VariantInit`, so the coercion always sees VT_EMPTY however the callee left things. I'm also adding a `VariantOwnsData` helper so the success path and `ArgumentList`'s destructor call `VariantClear` only when a BSTR or interface is held by value. That helper must not guard the failure path. A VT_R8 leftover owns nothing, so guarding with it would skip the reset, and the 42 would be coerced as a real answer.

The test uses a minimal `Liar` IDispatch with real reference counting, so `ComPtr::Adopt` releases it cleanly. Its `GetIDsOfNames` always succeeds and its `Invoke` fills VT_R8 42 before returning E_FAIL. The test should check three results: `CallMethod<double>` gives 0, `GetProperty<std::string>` gives "" rather than "42", and `CallMethod<ScopedVariant>` gives VT_EMPTY. Between them these cover a numeric coercion, a text coercion and the raw variant. COM has to be initialised around the test.